The seeder code lazily creates a few Python constants inside function-local statics: the 0.3 s poll interval, the interned "releaseCon" name, and the default count of 1. If one of these creations fails, the null is cached and used later, and the error is never reported. Constants should be created once, at module init, where a failure can stop the import cleanly.

Right now `poll_interval()` holds a function-local static `PyFloat_FromDouble(0.3)`. `run_task` builds `static PyObject* release_name = intern("releaseCon")` the first time it runs. `data_task` keeps `static PyObject* one = PyLong_FromLong(1)`. None of these checks for failure. A null result stays in the static and later goes to `call`/`call_method` or becomes the default count. The creation also happens partway through a coroutine or call, not at a point where an error can be reported sensibly. The seeder already has a `Names` table that `init_names()` fills and checks. So I'll add `releaseCon` to the interned table, and create `one` and `poll_seconds` right after the loop. `init_names` returns -1 if either is null.

After that, `wait_until_ready` passes `names.poll_seconds` to `asyncio_sleep`, and `run_task` calls `names.releaseCon`. The `poll_interval` helper goes away. The struct in the header needs the three new members. A test should check that `data_task` with no count still uses 1. It should also check that the ready-polling loop and connection release still work end to end.